The host check keeps two small per-thread caches as function-local `thread_local` variables: the last bound address judged loopback, and the last Host name. The rest of the server is moving its per-thread caches onto one shared per-thread mechanism, and these two should follow. Behaviour must not change, and the two caches must stay independent of each other.

Today `IsLoopbackAddress` and `KoHostAllowed` each hold their own `thread_local LastLoopback`. Each one passes it to `IsLoopbackRemembered`, so one thread remembers one bound address and, separately, one Host name. I want to take both from `platform::perThread<T>()`, as the file cache, the date text, the status line and the log buffers are switching to. That accessor hands out one object per thread for each type. If I asked for `LastLoopback` twice, the bound-address cache and the host-name cache would share a single slot. They would keep overwriting each other, and every request that reaches the host-name cache with a Host unlike the bound address would miss both. So I give each cache its own empty type derived from `LastLoopback`, `LastBoundAddress` and `LastHostName`. Each still binds to the `LastLoopback&` parameter of `IsLoopbackRemembered`, so that function does not change.

The one new include is the slot header. A test should check three things: the bound-address answer and the host-name answer do not disturb each other, loopback and non-loopback names alternating on one thread still come out right, and two threads keep separate state.